When an internet radio stream stops on its own, the app never learns of it. This happens when the download ends or fails, or when the sound cannot reach the output. The station shows as playing while it is silent. The player side needs a way to be told once that a played stream ended by itself, and why, so the UI can report it.

This header declares a BASS-like interface. Today it offers only one sync kind, BASS_SYNC_META, and BASS_ChannelSetSync accepts nothing else. The implementation keeps every sync in one list and calls all of them for metadata. When playback stops by itself, there is no way to say so. The opener therefore never learns of it and never sends a status for it. I am adding an end sync, BASS_SYNC_END, with its own value. Its data is 0 when the audio simply ran out, the error number when the download gave up, and BASS_ERROR_DEVICE when the sound could not be played for about 30 seconds. It fires once, never after BASS_Stop or a free, and only for a stream that was played. I am keeping this inside the existing sync mechanism rather than adding a separate callback parameter, so callers keep one pattern.

The proc runs on one of the stream's own threads, so the comment next to BASS_ChannelSetSync has to say that. The slot must also call the syncs without holding its mutex, because a sync may set another. The sync list also has to record each sync's type, because a metadata event must not trigger end syncs. The player gets an end callback. On the opener side, a late end report from an old handle must not be taken for the current stream, so the handle and the serial of the open that made it are kept together and looked up as a pair. Tests should check three things: the end sync fires exactly once with the right data; it stays silent after a stop or free; and a META event never calls an END sync.